Repairing a damaged database can bring back phantom rows that are blank apart from a nonzero row id. Such records can come from zeroed bytes, a page header or bytes past a page end being read as a cell. They should be kept only when the table's read meets no damage, the same as other rows that do not fit.

In the salvage callback in `Workspace::repair`, a row counts as fitting when `rowFits` passes and it is not a blank record with row id 0. A blank record with row id 0 that does not own its pages is skipped. A blank record with any other row id counts as fitting, so it is written like a real row. Yet a blank record with a nonzero row id is just as likely to be garbage from zeroed bytes, a page header or bytes past a page's end, which SQLite then fills with defaults.

I will compute `blankValues` once and treat every blank record as not fitting. The early skip stays for blank rows of row id 0 and for misfits when `ownPages` is false. A blank row with a nonzero row id passes the early check but now carries `fits == false`. That way it probably goes through the same later handling as other misfits, which keeps them only when `rec.readErrors` shows a clean read. I still need to confirm that the code after the insert really uses `fits` that way. Tests should cover several cases. A blank nonzero-id row survives a clean repair and is dropped when the read errs. A blank id-0 row is dropped when `ownPages` is false. Non-blank fitting rows behave as before.